The data-access class for history, schedules and schedule directories is tied to the windows. It reads the current article from the submission and schedule windows and fills their lists itself, including row numbers and "-" for missing values. Saving a schedule also refills the window's pending list. This means the class cannot be used or tested without setting up window state, and it can act on a stale article. The class should take the article it works on from its caller and return plain data, leaving all display decisions to the windows.

Today, `GetHistory`, `GetSchDetails` and `GetCompletedDetails` each take a `ReportList` and fill it through `fillRows`. That helper numbers rows from 1 and writes each column as a sub-item. A Null becomes either an empty string or `dash`, depending on the caller: history uses empty, the schedule lists use "-". `GetdirNameSchedule` asks `submissionWindow()` for the current article and passes it to `proc_GetAutoDetails`. It then pushes rows into `scheduleWindow().directoryList()` and also returns "id/name" strings built by `Store::IdNameText`. `AddSchedule` reads `scheduleWindow().scheduleArticleId()` for the article and clears and refills `pendingSchedules()` after storing. So the store layer holds presentation rules and depends on global window state, and the tests have to set `scheduleWindow.articleId` and inspect the window's lists.

The root cause is that ids and output both go through the windows. The header already frames ids as label texts coming from the submission window. I want the article to travel as data: `objSch.intArtId` on the `Class1` passed to `AddSchedule`, and explicit parameters elsewhere. Results should come back as plain records: history lines, schedules with id, article, title, due time and directories, and id/name pairs for directories. The row numbering and the "-" for Null then move into the schedule window, in a small `cell` helper and an add-row routine.

I could keep `fillRows` and just hand it a `ReportList` the caller owns. That would still put the column order and the Null text in the store, and the windows would still parse rows back into meaning. Returning records means one reader for `proc_GetScheduleDetails` and `proc_GetCompleteSchDetails`. They differ only in the directories column, `strDirId` versus `strDirDone`, so a single `schedules` helper takes that column name. The unused `bool` parameters of the two getters can go.

Null handling is the main edge case. I will keep Null as a null `QString` in every record, so a caller can tell "no value" from an empty string. The window maps null to "-" for display. This also makes history consistent with the schedule lists without baking "-" into stored data.

For `GetdirNameSchedule`, the directories offered for scheduling are the same for every article, and the procedure does not use an article. I will pass a null `QVariant` to keep the argument count and drop the dependency on the submission window entirely. `strArtDir` now goes through the same null-preserving read instead of `row.text`. In `AddSchedule`, the edit path's `checkScheduleEdit` gets `objSch.intArtId` directly instead of converting a parameter back with `toLongLong`. Previously the article went through `Store::idParameter`, so I need to check whether an unset article should still reach the procedure as Null rather than 0.

Other code has to follow. The schedule form must set `intArtId` before saving and reload the pending list itself after a successful `AddSchedule`, since the store no longer does it. It must render records through its own helpers, and it should no longer pick the article out of "title__KRV___id" combo items on load. `GetArticleDetails`, `DeleteArticle` and `GetDirDetails` take the article id explicitly too, so their callers change. Tests should pin down several things. `GetHistory` should return exactly the stored lines in order, with a Null status still null. A new schedule stored via `intArtId` should come back from `GetSchDetails` with its id, article, title, formatted due time and directories. Edits should check against the article carried on the object, and over-long history text should still throw `DbError`.